Scripts cannot refer to report bands by name today. Only components can be looked up, so a script cannot reach a band such as the detail band to change it at run time. Bands need a name that round-trips through the template. The report also needs a way to find a band by that name, case-insensitively, anywhere in the report, including inside groups and nested subreports.

Right now ReportBand carries kind, height, visibility, columns and the script hooks, but no identity. Report::findComponent can locate a component by name through findInSection, but nothing does the same for bands. I'll add a QString name to ReportBand and fold it into operator==, so that equality comparisons, including the round-trip test, notice a lost name. I'll also add Report::findBand alongside findComponent.

The search has to cover a section's plain bands plus each group's header and footer, and either of those may be null. I'll check all the names at one level before descending into components, so the outer band wins over one of the same name in a subreport. Descent walks each component's subreport and its children recursively. Unnamed bands must never match, even if the name asked for is empty.

The template reader and writer probably need to persist the name too, which I'll check. The test gives the detail band a name and expects a lowercase lookup after loading to return the same detail band.